Renaming a batch whose new names are held by other files in the same batch should work. Today, shifting a numbered series by one, putting files in another order, or swapping two names stops at the first rename that meets a taken name. The user wants a way to let the files take each other's names. An interrupted run must leave every file under its old name, its new name, or at most one spare name. That holds for a name held by a file off the list, a failing rename, or 中止. The report must count the files truly renamed, and undo must bring every name back.

Right now the engine takes the entries in list order, and a new name that is already there stops the run with NameTaken. The existing case expects RenameStopped{1, NameTaken, EEXIST}, and one file is already renamed. When the batch itself holds the target names, as in trip1..trip3 becoming trip2..trip4, the first rename probably collides with a sibling that is about to move away. The planning needs to see these overlaps. A chain has to run from its free end. A ring has no free end, so one file steps aside to a spare name first. A ring therefore costs one extra rename: a swap of two takes 3 steps, and the five-file reorderings take 6 and 7.

Once the order of renames is no longer the list order, "stopped at entry k" no longer says how many files were renamed. RenameStopped gets a fourth field for that count. The existing stop cases pass 1 there. The message then reads "変換したファイルは n 個、変換していないファイルは m 個" from that count and not from the index. If a shift is held at its free end by p4.jpg off the list, the run stops at p3.jpg with nothing renamed. A ring that fails half-way is taken back, so the count is 0 while the stop still names the failing entry. For tests to say which files are done, the plan exposes stepCount() and entryInTurn(i), the entry that takes its name i-th. The check then rebuilds the expected folder from the first renamedCount entries in that turn.

Cancelling needs a decision. Leaving a file under a spare name is not acceptable. So 中止 in the middle of a ring either finishes the ring or takes it back, whichever is shorter. With one file aside in a swap of two, taking it back is shorter, so the outcome is RenameCancelled{0}. Halfway through a ring of five, finishing is shorter, so the outcome is RenameCancelled{5} and x.jpg stays untouched. I considered refusing cancellation during a ring, but that makes 中止 unresponsive on large rings. I also considered always rolling back, but that can undo nearly a whole ring's work.

To drive these cases, FailingFileSystem gets a TaskProgress. When error is 0, the failAt-th rename goes through and stopRequested is set, which simulates pressing 中止 right after it. Otherwise the rename returns the error as before. RenameOutcome becomes a data column, so it needs Q_DECLARE_METATYPE. The batch rows gain overlaps and steps columns. When no step count is given, steps defaults to the entry count.

There are several edge cases. A file outside the list can look like a listed one, so each ListedFile gets its inode from fs.identify and nothing off the list is taken for a batch member. With ownName, the names can chain through one another, as a.jpg → a1.jpg → a12.jpg does. Names that are not UTF-8 must still form rings. Moving into another folder gives no overlap, so everything goes in list order and the message keeps its "より後" form.

Each interrupted case ends by reading the journal with readJournal and, where there is one, running undoBatch with failures turned off and checking that remainingAfter is empty. The folder must then be exactly back to its original names, outside files included unless they are in another folder. That pins down that every step, spare names too, reaches the journal. The card and crash tests change alongside. Those cover case-insensitive comparison and spare names that are already taken. They also cover a kill with a file aside, and whether every step is recorded before the first rename when files are known by inode. Those still need a look once the engine is in.